The test helper that builds a synthetic disc image takes a struct called SyntheticImageSpec. The name wrongly suggests it is a full specification, when it is really a set of optional overrides on a default image. Rename the struct and its local variables so call sites read clearly.

Every test that needs an unusual image declares a test::SyntheticImageSpec, named spec. It flips a few fields such as forgeSector22, forgeSectors916, forgeExecutable, sizes or stayingFilesSector, then passes it to writeSyntheticImage. The fields all have defaults, and callers only toggle what they care about, so "options" describes the object better than "spec". Here, the boot-sector test loops over breakSector22 and forges one of sector 22 or sectors 916..948, leaving the other region unforged.

I rename the type to SyntheticImageOptions everywhere, in one step rather than through an alias. The struct definition and its static smallGameFileSizes are renamed. The writeSyntheticImage parameter and its uses become options, and so do the locals in the release-check, preflight, dialog, CLI and image-generator callers. The fuzz workspace, including fuzzImageSpec, is renamed too. Behaviour must not change, so the existing tests passing unchanged is the check. The forge flags still decide which check fails, and the image digest still stays the same after a failed alterBootSectors.